Today a list page swallows every close request from its window, so the title-bar close box does nothing. Some pages should be able to offer a working close box that closes the page but never counts as finishing the section. Pages that don't ask for it keep refusing to close from the window.

Right now closeEvent ignores the event unless closing_ is set. closing_ marks a close that our own code started, for example through 退出. So any close from the window manager is thrown away, and with the close hint not set there is no close box to press anyway. I want an opt-in per page. A method turns on a closeBox_ member and sets Qt::WindowCloseButtonHint. When the box is pressed, closeEvent forces done_ to false and calls done(QDialog::Rejected), so leaving this way never marks the section done. It wraps that call in closing_ so the close started by done() is let through instead of ignored or handled twice. Pages without the opt-in keep ignoring the event.

I'm not making the close box global. Some pages refuse to close, such as an empty list that must not stay empty, and they need that refusal kept. The header comment should describe this. A test should check three things. Pressing the close box on an opted-in page returns false from showList. A page without the opt-in stays open. An earlier done_ is cleared.